The hostile-TLS-server tests for the mailbox operations are still bound to the Qt dialog layer. They include the progress dialog to ask whether it is busy, and they catch message boxes to read what the operation told the user. Each hostile test file also keeps its own copy of the message header builder, and the copies disagree about the subject text. These tests should exercise the operations through the same scripted host that the other operation tests now use. They should assert on what that host was told and on whether an operation is still running, and every suite should share one header definition.

Right now the TLS hostile suite includes dialogs/ProgressDialog.h. Its TearDown expects progressBusy() to be false. It uses ScriptedMessageBoxes, and check() snapshots boxes.shown() before calling checkMailbox and copies the new entries' text into Outcome::boxes. It also defines a local headerOf(n) whose subject is "Secured n", while the plain hostile suite and the scripted-operations suite each have their own headerOf with "Message n". The sibling files are being moved onto support/ScriptedMailbox.h, where the fixture exposes a host with said() and the test namespace provides headerOf and loggedIn. If this file stays as it is, it alone keeps the dialog dependency, and it breaks as soon as ScriptedMessageBoxes and progressBusy stop being reachable from tests.

The underlying need is that the operations should be testable without widgets. What the operation tells the user is now something the scripted host records, so tests should read host.said() rather than the boxes that were shown. "Is the operation still going" becomes operationRunning() rather than a check on the progress dialog. I'll swap the include and using-declarations, replace progressBusy() in TearDown with operationRunning(), and rename Outcome::boxes to said so that the field name matches what it now holds. check() keeps its shape: it remembers host.said().size() before the call and copies the text of each later entry. It also still collects server.received(). The other suite does the same with a count instead of a vector.

For headerOf I'll drop the local copy and use toppeek::test::headerOf. The shared version is probably the "Message n" form, and the scripted suite calls it with a sender argument, so it likely defaults the sender to Bob. It may also carry the Date line that the other copies had. The only place this file depends on the subject text is the loop that checks list entries after a whole check, so that expectation has to change from "Secured " to "Message ". I could keep a TLS-specific header to preserve the old subject, but the wording never told the tests anything. One shared definition is worth more than a cosmetic difference. I'll confirm the parsed subject is still just "Message n" even if the shared header adds a Date line.

The assertions themselves stay put. A refused connection must still produce exactly one said entry that starts with "Could not connect to the mail server " followed by the host, a full stop and a newline, with a non-empty reason after it. The missing-greeting case still expects the single exact sentence about the connection ending before the log-in. Odd-record cases still expect an empty said vector and two plus the listed count of entries. The whole-check helper that records handshake records still expects nothing said. In that helper, streaming outcome.said.front() when the vector is non-empty only happens on failure, the same as before.

One edge case needs checking. The old TearDown in the scripted suite also looked for leftover ProgressDialog widgets. That suite now compares host.began() with host.ended(). I'm keeping only operationRunning() here, to match the other hostile suite. Adding the began/ended check would be a reasonable extension, but it isn't required for parity.

Nothing new needs testing in this file. It is a port, and the tests should pin down the same behaviour through the new seam: one message per failed connection with the exact texts, no messages on success, an untouched list on failure, no credential sent before the handshake, and no operation left running at teardown. I'll still need to confirm that the fixture really exposes host and operationRunning for this suite, and that the shared headerOf is declared where this file can reach it.